The narrow string class is missing everyday helpers that callers keep hand-rolling. They need to wrap text in a quote character with embedded quotes doubled, and to undo that. They need to make sure text ends with a given number of line feeds, to count occurrences of a character, and to get a cheap case-insensitive bucket key. Separately, replacing a stretch that is not a view into the string silently goes ahead at the end of the text. It should change nothing and report failure. The wide string class needs the same behaviour so the two stay in step.

Right now `TqString::replaceSubString` taking a `TqSubString` works out a position only when `stretch.text` lies within `text` to `text + length`. Otherwise it leaves `position` at `length` and still calls `changeBytes` with the stretch's length. A view over unrelated memory is therefore treated as if it pointed at the end of this string. Depending on how `changeBytes` handles that, it probably appends the replacement or raises a range condition. Either way it hides a caller's mistake. I want to return 1 straight away when `text` is null or the stretch does not start inside the string, and record nothing, since this is misuse rather than a runtime condition. The header comment needs to say so.

For the new members I keep the narrow and wide versions parallel. `addQuotes` counts the quote bytes first. It guards the size sum against overflow with `quotes > ULONG_MAX - 3 - inner` and records a memory error if that trips. It then asks `ensureCapacity` for `quotes + 2` more and rewrites in place from the back, so every byte is read before it is overwritten. That avoids a scratch buffer. A null text counts as empty and becomes just two quotes. `removeQuotes` only acts when the first and last bytes match and the length is at least 2. It collapses a doubled quote only when the second quote is not the closing one (the `i + 2 < length` check). `forceEol` counts the trailing line feeds up to N and appends only what is missing. It checks `have < length` before indexing, so an empty text is never read. It terminates afterwards and returns 1 if growing fails.

On the narrow side, `countChar` walks with `findChar` instead of a raw byte loop, so it counts characters of the view's kind whose first byte matches. A multibyte continuation byte is probably not counted. `hash` sums the first five bytes with ASCII lower case folded to upper. That should agree with the case-insensitive `compare`, though I still need to check that `compare` folds only ASCII too. The wide hash uses `u_toupper` and a shift of three bits per index over six units, which needs `<unicode/uchar.h>`.

Tests should mirror the wide one. "it's" should quote to "'it''s'" and ask for a capacity of 8. Removing the quotes should restore "it's". `forceEol(2)` should give two trailing line feeds and stay unchanged when repeated, and `countChar('\n')` should then give 2. Upper- and lower-case views that differ only after byte five should hash the same. A foreign view passed to `replaceSubString` should return 1 with the text untouched and no error recorded.